The simulated site's "official eBay time" page always shows the time. To test how a client copes when that page arrives intact but without a readable time, fault runs need a variant with the time missing and everything else on the page unchanged.

Today timePage builds the heading table and then a bordered cell that holds the formatted time line in bold, followed by the zone caption "Berlin, Wien, Bern". The code comment notes that the time line is the last text before the zone caption, which is probably where a client looks for it. I want a page that matches in every other way but has only the zone caption in the cell where the time sits. Then a client that finds the page but not the time goes down its failure path. The isapi handler now gets told whether the request falls within the fault scope. It is probably the caller that will ask for this variant.

Cutting the time out of the finished HTML afterwards would be brittle, because its text depends on the shown time. So I add a flag with a default of true, and every existing caller keeps the exact page it gets now. With the flag off, the bold tags stay but are empty, and the caption, heading and footer are unchanged. A test should check that with the flag off the formatted time is absent while the caption and heading remain. It should also check that the default output is unchanged.